Encrypting with compression on first builds the whole compressed file in memory and only then encrypts it. Large inputs therefore need memory in proportion to their size, and compression runs on one core. The wanted behavior is bounded-memory streaming with faster compression, and the output must stay in the same format.

Today RunEncryptJob, when options.Compress is set, creates a TMemoryStream and calls job::CompressWhole to fill it with a bs5 bzip2 stream of the whole source. It then rewinds the buffer and hands it to cipher->StreamEncrypt with the packed size. Because the whole compressed result sits in RAM, memory grows with the input. The decrypt side has the same pattern in reverse. I replace both with streaming helpers in the job steps. CompressAndEncrypt feeds the source through a parallel bzip2 compressor into a cipher write stream, and DecryptAndDecompress does the reverse. That lets me drop the MemoryStream include here.

I stay with StreamEncrypt's pieces and 500,000-byte blocks, and I avoid a naive per-block split, so the output stays byte-compatible with files written before. A short read must still raise through RequireComplete. Tests should round-trip a compressed file and check that the new output matches the old in-memory path byte for byte. They should also cover empty and truncated sources.